The record page works on its controls as if every lookup finds a widget. When a name in the layout tables is misspelled, missing, or belongs to a widget of another kind, the page probably ends up using a null pointer. The result is a crash deep inside setEditing, emptyPage or loadItem, with nothing to say which control was at fault. The record page should report such a fault the way the examination form now does: it should stop with an error that names the control. That turns a layout mistake into a message someone can act on, where today it is a crash to debug.

Every place in RecordPage that touches a control goes through m_c.get<T>(name) and calls straight through the result. That includes the read-only toggles in setEditing, the text gathering in shownTexts, the focus call in startEditing, the clearing in emptyPage and the filling in loadItem. I can't see get's body from here, but the way the other pages are moving suggests it hands back whatever the lookup and cast yield, including null. A bad name or a QLineEdit where a QPlainTextEdit is expected then becomes a bare dereference.

The exam form has just gained a checked lookup on Controls, must<T>. ReportActions uses it and throws MissingControl with the control's full name when a name fails. The record page should use the same mechanism so all pages fail the same way. I will replace each get with must at every call site in this file. I'll leave the two connect calls at the top of the constructor on get, since connect with a null sender only warns. setEditing(false) runs shortly after them in the constructor and asks must for those same two buttons. A missing button therefore still stops construction, and the error names it.

ExamFormPage goes further and looks everything up once into a Form struct held as a const member. I could do the same here, but it is a larger restructuring. The editable-box table also picks the widget type per entry through b.textBox, so a cached struct would need a parallel layout. The point of this change is that failures become named errors. I'll keep the lookups where they are and leave caching as a later option.

The timing of failures is worth understanding. setEditing(false) runs in the constructor and walks every entry of editableBoxes() plus both buttons. A fault in any of those surfaces while the page is being built. Controls that only loadItem or emptyPage touch behave differently. 记录岁标签 and 记录画板 are examples, and 记录科室编辑框 is too unless it is in the editable table, which I still need to check. A fault in one of those surfaces only when that path first runs. That is still better than a crash, but a caller that builds the page inside a try will not catch it there. Whoever calls loadItem or emptyPage probably needs a look at how an exception from there is handled. Type mismatches matter as much as absence. If the layout declares 记录描述编辑框 as a QLineEdit, must<QPlainTextEdit> should refuse it and not return null.

Beyond this file, the rest of the switch is already underway. ReportActions reads the record page's fields by name through controlText and must. ExamFormPage resolves its controls in formOf. I should check that no other page still dereferences an unchecked get result. Any of them would keep the old silent-crash behaviour for its controls.

A test should build Controls from a layout with one record-page name removed and confirm that constructing RecordPage throws MissingControl carrying that control's full name. It should repeat this with the name present but bound to the wrong widget class. A second case should remove a control touched only by loadItem, such as 记录岁标签, and check that construction succeeds and the throw comes from loadItem. A final case with a complete layout confirms that setEditing, shownTexts and loadItem behave as before.